The tray icon's tooltip ("You are listening to Tinsori" plus the version) always appears in the fixed built-in wording, even when the rest of the interface is shown in the user's language. It should be translatable like other interface text, with the version still shown.

Right now TrayIcon::toolTip takes its first line from the string table through LoadResString(kStringTrayTip). The version is joined into that entry at compile time. The text never goes through the translation path that other strings are starting to use, so a translator has no way to reach it. If the version is baked into the source sentence, a translator also cannot choose where the number falls in their sentence. So I'll mark the sentence with QT_TRANSLATE_NOOP in the "Tinsori" context, which is the context the live view and the dialog templates use. I'll leave the version as a %1 placeholder, pass it through UiText, and fill %1 with TINSORI_VERSION_SHORT from ProgramVersion.h. The string table entry can stay as it is.

The status line still follows after a newline only when status_ is not empty. A test should check that the untranslated tooltip still reads "You are listening to Tinsori" followed by the short version, with no literal %1 left in it. It should also check that a translation that moves %1 gets the version at that spot.